Lumo recorder files can't be converted directly to CSV/XLS the way QN files can. The standard converter table only registers Lumo as a pending family. Users with Lumo recorders need direct conversion working, backed by the Lumo reader library.

Right now standardConverterTable sets up QN completely, with fileElements and a direct converter. Lumo only gets pendingFamily("Lumo"), so that slot has no direct conversion routine. The Lumo converter header provides fkt_LumoconvertCSVXLS, and the fix is to assign it to the Lumo entry's direct field. I'll keep the pendingFamily("Lumo") call first so its other defaults still apply, and only override direct afterward. That's less invasive than building a full entry like QN's. It's unclear whether Lumo needs its own fileElements, and that still needs a look. The workbook target-format lambda stays the same.

The converter depends on the Lumo reader library, so the test context has to load it. It should add lumoLibraryFunctions loaded with kLumoLibraryName from QM_PROGRAM_DIR, next to the Vel and Sorrel ones. A test should check that the Lumo entry's direct is set and that converting a sample Lumo file gives the expected CSV/XLS output. It should also cover what happens when the library can't be loaded.